keltosim can only show a running board on the terminal today. Users want to watch the board, its console, buttons and backlight, in a web browser instead. Serving that view should take one command-line option, `--web`, with an optional `HOST:PORT` given as `--web=HOST:PORT`. With no address it should listen on a sensible local default and print where it is listening. A malformed address should give a clear usage error.

Today parse_options splits each argument at the first '=' into a name and a value. A name listed in the valued table expects a value, and anything else is treated as a flag, so there is no option that takes a value optionally. I want `--web` to be such an option. Because the address is optional, I accept it only in the `--web=ADDRESS` form. If I also took a following argument, `--web --expect foo` would become ambiguous, so `--web` must not go in the valued table. Instead it is handled right after the '=' split and then skips the rest of the loop. A small helper, parse_web_address, returns a default web::Address when there is no text. Otherwise it passes the text to web::parse_address and rewraps any std::exception as a UsageError prefixed with "--web ", so the message reads like the other option errors.

Options gains an optional web field. main then dispatches to web::run_web_only when that field is set. The help text documents the default of 127.0.0.1:8064. Tests should check three things. Bare `--web` gives the default address. `--web=HOST:PORT` is parsed. A bad address raises a UsageError naming `--web`. I also need to check how a bare `--web=` with an empty value is handled.